The forward and backward passes each pick the widest vector instructions on their own, so one solve dispatches twice and the root-zeroing step between them runs outside that choice. The vector-width choice should be made once per solve, covering the whole application, with results unchanged.

Right now this header offers forward_pass and backward_pass. Each wraps forward_steps or backward_steps in with_widest_vectors<W>, and the comment says this is for 4 or 8 columns. apply_approximate calls forward_pass, then stores zero into the root row, then calls backward_pass. So every application enters the widest-vector context twice, and the store<W> of splat<W>(0.0) between the passes sits outside it. Making the choice inside this low-level header also stops callers from putting larger units, such as a whole solve, under a single dispatch.

I will remove both wrappers and the vector_isa.hpp include from this header. apply_approximate will call forward_steps and backward_steps directly. The files that run solves will include vector_isa.hpp and should do the with_widest_vectors dispatch once, at their own level. I still need to check every former caller of the wrappers, and the W == 1 path, so that no pass ends up running without a dispatch. A test should confirm that results for W of 4 and 8 are bitwise the same as before, and that the root row comes out zero.